The product's service and characteristic UUIDs are defined inside the generic BLE platform layer. The BlueZ backend also hard-codes that service as its scan filter. The platform code should know nothing about this particular product. The phone simulator and the tests should take the product's UUIDs from the protocol side instead.

At present kServiceUuid, kWriteCharUuid and kNotifyCharUuid live in the ble namespace next to Uuid and GattStatus. The sim layer's dovan_service() builds the product's GATT layout in the sim namespace. Hub::discovery_on_bus also bakes the service UUID into its BlueZ discovery filter. This ties the platform code to one product. I am moving the constants into protocol/product.h in the dovan namespace. BluezOptions gains a list of discovery UUIDs, and the adapter opener fills it with the parsed service UUID. The filter then appends a UUIDs entry only when that list is non-empty, so an empty list scans for every LE device. The simulated service moves to ble::dovan_sim_service().

In this phone-simulator file the change is small. PhoneOptions::service_uuid now defaults to kServiceUuid from the new header rather than ble::kServiceUuid, and the value it advertises stays the same. Every other user of ble::k*Uuid must switch over too: the e2e client, the core tests and the BlueZ backend tests. The BlueZ tests should set discovery_uuids themselves and still confirm that the standin sees exactly the service UUID in its filter.